The search panel's results do not follow the project. Today, when no project is open, the dock stays up and only shows "Nenhum projeto aberto." in place of a count. Closing a project should put the results away entirely. A record deleted from a table should drop out of the list on the next refresh. This keeps the panel from pointing at data that no longer exists.

In PainelProcura::atualiza, an empty field clears m_resultado and m_texto and deals with the dock. A closed project does not take that path. It still runs through the normal flow with an empty ResultadoDaProcura, so the dock stays. Then preenche overwrites the count label with "Nenhum projeto aberto.". I want a closed project to behave like an empty field. So I test !app::Estado().ProjectOpen in that early branch, which leaves m_procura.procura unconditional below it and makes the special label in preenche dead, so that goes.

In the test (ProcuraJanelaTest), I extend the existing search scenario. First I delete the first record of tbAnalisQualitativa and wait until the panel's total drops to 4, with the dock still visible. This shows a removal is picked up on the next pass. Then I set ProjectOpen to false and empty the estudos table, which should trigger a refresh. I wait for the dock to hide. ProjectOpen must be restored to true afterward so the remaining Escape checks and later tests still run against an open project.